Today every script language is spelled out by hand in several places. The manifest parser knows the words "lua", "squirrel" and "javascript". Resources keep one environment field per engine. The metrics code has its own kind-to-name switch and a fixed list of kinds. So adding a language means editing code far outside that engine's own folder. I want each engine to declare its language itself: its manifest word, engine name, client script kind, time limit and memory limit. Everything else should learn the set of languages from the engines that are registered. Registering two engines that claim the same word, name or kind should be refused with a clear error.

Right now CScriptingVM is built from a bare engine id, and GetEngineName is a virtual that defaults to an empty string. Anything that wants to map a manifest word, a client script kind or a metric label onto an engine has to hard-code the mapping. CResource::LoadMeta compares szLanguage against three literals, GetEnvironment switches over three member pointers, and the metrics rendering loops over a fixed initializer list of SCRIPT_LUA, SCRIPT_SQUIRREL and SCRIPT_JAVASCRIPT, using EngineOfKind for the label. The information belongs to the engine, so I give the engine a small descriptor: the meta.xml word, the engine name, the script kind sent to clients, a default time limit in milliseconds and a heap limit in bytes. The constructor takes that descriptor and derives the engine id from the CRC-32 of the name through CScripting::GetEngineId. That keeps the id and the name from drifting apart. GetEngineName stops being virtual and just reads the descriptor. I also add a pure virtual SetTimeLimit so the scripttimelimit setting can reach any engine in the same way.

The other files then look engines up through CScripting's VM list instead of using switches. LoadMeta finds the engine by case-insensitive word, and its refusal message lists the registered words alphabetically instead of a fixed string. GetEnvironment indexes a per-VM environment array by position. Metrics sorts the engines by script kind, which keeps the per-resource sample order that "Lua, Squirrel, JavaScript" happened to follow. I could instead have left a virtual per field on each engine class, but a plain value struct is easy to compare when an engine is added.

That comparison matters. AddEngine has to refuse an engine whose id, kind or word collides with one already registered, and also one that claims kind 0 or 4 (SCRIPT_UNKNOWN, SCRIPT_MAP). Otherwise the word lookup and the kind lookup would become ambiguous. Tests should pin down that refusal and the logged message, case-insensitive word matching, and the unknown-language message text with zero, one and several engines. They should also check that metrics labels still read the engine names.